Every database helper in this file, and in several sibling files, opens its own query by hand: it fetches the data module, opens a read or write transaction scope, builds a query on that transaction, then sets the SQL. The same few lines appear in every function. This makes each helper longer than its actual logic and easy to get subtly wrong, such as the wrong transaction or a forgotten commit. I want these helpers to get a ready query on the shared read or write transaction in one step, with exactly the same results, commits and error handling as today.

Today each function here follows one fixed pattern. It calls RequireDataModule to get the TdmFIB. It opens a ReadScope on dm.TransRead, or a WriteScope on dm.TransWrite. It constructs a Query against dm.dbFBAuto and that transaction, then calls setSql. Only after that does the real work begin: binding parameters, exec, and reading rows or calling scope.commit(). GetFollowUpDate, IsEmailAlreadySent, FindBounceMessage, the RDB$ metadata lookups and the others all repeat the same three or four lines. The attachment and company-details helpers elsewhere repeat them too. The duplication is the whole problem. Nothing is functionally broken, but every copy is a chance to pair the wrong transaction with the wrong scope.

My plan is to give callers two small owning wrappers, SharedReadQuery and SharedWriteQuery. Each takes the SQL text in its constructor, holds the scope and the Query together, and exposes the query through operator->. The write variant also forwards commit(). Each call site then becomes a single declaration followed by q->setParam, q->exec, q->next and q->field, with q.commit() replacing scope.commit(). The includes of Query.h and SharedTransactions.h become unnecessary in this file. The wrappers probably end up reachable through DataModuleAccess.h, which stays included, but I still need to confirm where they live.

I prefer this to a free helper function that returns a bare Query. The scope has to outlive the query and stay open until the function returns. Returning only the query would separate the two and break that. A plain struct with public scope and query members would also work, but call sites would still have to spell out which transaction goes with which scope. Binding the read scope to TransRead and the write scope to TransWrite inside the type removes that choice entirely.

The edge cases are about lifetime and ordering. Inside the wrapper, the scope must be constructed before the query and destroyed after it, the same as the declaration order today. Where a function returns q->next() or a value read from q->field, that value has to be computed before the wrapper is destroyed. This already holds because the return expression is evaluated first. In AddEmailHistory, AddBouncedEmail and AddRemoval, an exception from exec must still leave the WriteScope uncommitted so its destructor behaves as before. The wrapper only commits on an explicit q.commit(). RequireDataModule now runs inside the wrapper's constructor. In the write helpers and IsEmailBounced that is still inside the try block, so any DatabaseError is still caught there. What RequireDataModule throws when no module exists still needs a look. GetFollowUpDate, FindBounceMessage and the metadata helpers have no try block, so they still propagate errors exactly as before. AddBouncedEmail still returns e.message() on failure.

Beyond this file, the same rewrite applies to the attachments lookup and GetCompanyDetails, which both drop the same two includes. Any other helper built on this pattern probably wants the same treatment, and I will search for the remaining ones. The Query and scope classes themselves do not change.

Tests should confirm that nothing observable moved. A read helper such as GetResponderTableName or GetNextSpecialMailingNo should return the same values for existing and missing rows. A write helper should leave its row visible to a later read, showing that the commit still happens. A forced failure in AddBouncedEmail should still yield the error message and leave no row behind. FindBounceMessage should still match case-insensitively through the bound subject and return the lowest matching ID, which the ORDER BY ID guarantees.